Two members of the determination data class have terse names that read poorly where the fit code uses them: the observation count and the fixed-eccentricity option. In the improvement step, the residual loops and the observation signature, the count is easy to confuse with the pointer to the observations and with local counts that have similar names. The fix-e option's name does not say what is being fixed. Both should get clearer names throughout the engine, the correction routines and their tests. Fits, residuals and signature values must stay exactly as they are.

Today DetClass carries `m_nObs`, the number of entries in `m_pOrbObs`, and `m_bFixE`, the switch that holds eccentricity out of the solve. In this file they are read in many places. `SetBodiesAndMask` picks 6 bodies and `kSolveMaskFixedE` when the flag is set. `Prepare` takes the count, or 0 when there is no observation array. `Residuals` walks the observations twice, once to count usable ones and once to sum them. `Run` compares the flag with `m_nSnapFixE` to decide whether to clear the correction history. `ComputeObservationSignature` loops over the count and folds the flag into the hash last.

Nothing is broken. The trouble is how the code reads. `m_nObs` sits beside `m_pOrbObs`, and elsewhere beside locals named `nObs` and engine fields such as `m_nFirstObs` and `m_nLastObs`, so it is not obvious at a glance which one is a count. `m_bFixE` depends on the reader knowing that "E" means eccentricity. I will rename them to `m_nObsCount` and `m_bFixEcc`. Both names say what they hold and still match the related identifiers.

A rename is the only thing I want here. The code does suggest other routes, such as adding an accessor on DetClass or pulling the "pointer present ? count : 0" guard into a helper, since `Prepare`, `DifferentialCorrection` and `WantsParallelRun` each repeat a form of it. But that mixes a behaviour-neutral rename with a small refactor. I will keep those guards exactly as they are. Likewise `m_nSnapFixE`, `kSolveMaskFixedE` and `kIdFixEEdit` keep their names, so the rename stays confined to the two DetClass members.

Behaviour must not move. In `Run`, the flag is still read into an int, so the comparison with the snapshot is unchanged. In `DifferentialCorrection` the test stays `== 1`. In `FixedEccentricity` it stays `== 0`. The signature hash must produce identical values: same loop bounds, same order of folding, and the flag still mixed in last and only when a DetClass exists. Any stored signature then stays valid. The `usable == 0` failure path in `Residuals` keeps its message and return code.

The change has to follow every reader and writer. That means the DetClass declaration itself, the integration drivers (`FixedEccentricity`, `WantsParallelRun`, `IntegrateSerial`), the two-body `DifferentialCorrection`, and the test fixtures that set the count or the flag directly. Dialog or file-loading code that fills the observation array or toggles fix-e probably writes these members too and still needs a look. Because the old names disappear, the compiler will flag any place I miss, which is the main safety net for a rename like this.

For tests, the existing ones carry the weight once they use the new names. The signature test still has to see a change when the fix-e flag flips. The all-rejected cases still have to fail with the same message. The fixed-eccentricity cases still have to take e from the edit. The parallel-run rule still has to weigh a count of 1000. No new test is needed. What matters is that the whole suite builds and passes unchanged in outcome.